The test fake hands out file download addresses and identifiers that do not look like the real service's. Its URLs carry the file as an "id=" query key, and its identifiers are not two dot-joined numbers. The fake and the client test should use the service's form, "/file?dl.0.<id>", so that the client is checked against realistic addresses.

Today the fake storage builds file URLs as base plus "/file?id=" plus the identifier. It serves file bytes by looking up QueryValue of "id". NewId makes identifiers like "f1". The real service writes download addresses with the identifier after the query's first two dot-separated parts, and its item identifiers are two numbers joined by a dot. So the fake's shape never exercises that. I'll give the fake one helper that builds "/file?dl.0.<id>" for both the listing and the download command. I'll add a matching parser that takes what follows "?dl.0." up to the first "&". FileRequest should look files up with that parser. NewId becomes "7.<n>". The extra token parts such as "&dDA&bDE" still follow the identifier, which is why the parser stops at "&".

In the client test, both DownloadURLWithPath and DownloadURL expectations change to the new form. Their token suffixes stay as they are. What the test should pin down is that the client keeps the service's URL verbatim while appending its parameters. It must not rebuild the URL around an "id=" key. Whether the client code itself needs any change still needs a look.